The code that fits the map to the plot and the code that equalises its axis scale now live in two places, in the map and in the main window. The kalu-export path also needs to frame and equalise a plot outside the window. The framing rules should be defined once and shared by every caller, with behaviour unchanged.

Today Carte::recadre falls back on its own Carte::cadre. That function takes the registry's extent and returns early if nothing was found. Otherwise it sets each axis to the extent. A range that is not valid, such as a single value, is centred in the axis's present size. Separately, KaluView has its own egalise, which widens one axis so that x and y share a scale. The window needs both behaviours, and so does whatever draws the plot for kalu-export, now that KaluView exposes plot(). Keeping a copy of each behaviour in every caller invites drift. So I'm moving both into a small Cadrage object built on a QCustomPlot. Carte::recadre then becomes Cadrage(plot).cadre(registre.etendue()), and KaluView holds a Cadrage for egalise.

The edge cases have to carry over exactly. An extent with trouvee false leaves the axes untouched. A degenerate range keeps the axis's current size, centred on the value. In egalise, an empty axis rect gives bounds that setRange refuses, so both ranges stay as they are. The rescaleAxes branch in recadre stays as it is. A test should check that framing after a load is reproduced when Home is pressed after the view has been moved. It should match the earlier ranges to within a tiny tolerance.